The message view cannot show two states that users need to see. A send the service accepted but never confirmed looks exactly like an outright failure. A timed auto-delete that failed, whether it is being retried or the service refused it, leaves no mark on its message. Users should see both on the message itself. Any refusal text, which can be long or carry control characters, must be shown wrapped and with those characters made harmless.

Today the row builder returns early when it did not build a last row. After that it adds "sending" with a spinner for a pending message, or "✗ failed" in bold red for a failed one. Nothing reads `unconfirmed`, and nothing looks at `app.failed_auto_deletes`. I'll make the red mark say "✗ unconfirmed" when `message.unconfirmed` is set. I'll put the auto-delete mark on a row of its own through `add_wrapped`, because a refusal's reason can be long and `add_wrapped` already wraps text and makes it terminal-safe. Appending it as a span would overflow the line. The early return has to go, because the auto-delete mark should still appear when `last_built_` is false. I'll fold that check into the pending and failed branches instead.

The view test needs three messages in a narrow pane. The first is failed and unconfirmed, and should show "✗ unconfirmed" on its text row. The second has `failures` set and should show "✗ auto-delete failed, retrying". The third is refused with a long reason ending in an escape sequence. It should wrap onto two rows and show U+FFFD where the raw escape was. The test should also check that the mark row is red and bold on the pane background.